Every cache entry carries its own copy of the disk-room callback and its own path object. With many thousands of entries per cache, that per-entry overhead adds up. Entries should share what they have in common, so the cache's memory stays small as it grows.

Today `storageFor` builds a fresh `std::function` for each entry. Each closure captures a weak pointer to `State` plus a copy of the entry's name. `CacheEntry` keeps that callback in `room_`, along with a `std::filesystem::path`. The name is already held in `name_`, so every entry pays for a duplicate string and a heap-allocated functor. I want a single callback per cache, built once in the `ContentCache` constructor. It takes the name as an argument, and every entry shares it through a `shared_ptr<const RoomFunction>`. It must still capture only a weak pointer, because entries can outlive the cache in transfers that finish late. When the state is gone, it keeps returning `!refused`.

In `CacheEntry::write`, both call sites change: the block-start room check and the ENOSPC/EDQUOT retry. Each now dereferences `room_` and passes `name_`. The null test on `room_` keeps working unchanged on the pointer. `create` must hand out the shared `room_` too. Storing the path as a plain `std::string` is a separate saving, and its users probably need a look. A test should check that `free` and `room` still receive the right entry name. It should also check that writes after the cache is destroyed behave as before.